The Windows viewer only ever shows itself as a fixed-size framed window. There is no way to have it fill the screen. It also cannot read a user settings file, and it can only tell the user information or errors, with nothing in between. The viewer wants these things from every platform. It should be able to go full screen on the monitor the window is on, and come back to exactly the size and place it had before. It should find and read a per-user settings file that follows the user between machines. Non-fatal problems, such as a bad setting, should appear as warnings rather than errors.

Today the Win32 backend opens a window with the fixed style `kStyle`, sizes it through `SetClientSize`, and reports the work area and frame through `Room`. `Tell` shows a message box with either an error icon or an information icon. The platform interface now asks for three more things. `SetFullScreen(bool)` must report `Resized` once the window has changed. `SettingsPath()` and `ReadFile(path, longest)` are needed for a settings file. The `Message` enum gains `kWarning`. So this backend has to implement all of these, or it will not build.

For full screen I take the usual Windows approach: a borderless popup window the size of its monitor, not a display mode change. Before going in, I save the placement with `GetWindowPlacement` into a `WINDOWPLACEMENT` member, so I can return to exactly the same spot, including a maximised state if there was one. I find the monitor with `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)` and use `rcMonitor`, not `rcWork`. The taskbar should be covered, which is why `Room` uses the work area while this does not. I switch the style to `WS_POPUP | WS_VISIBLE` and call `SetWindowPos` with `HWND_TOP` and `SWP_FRAMECHANGED`. Coming back, I restore `kStyle | WS_VISIBLE`, then `SetWindowPlacement`, then a no-move, no-size `SetWindowPos` with `SWP_FRAMECHANGED`, so the frame is recomputed. Afterwards I read `GetClientRect` and call `events_->Resized` with the real client size. That way the viewer lays out to what Windows actually gave, rather than what I assumed. Then I invalidate the window so it repaints.

The edge cases are these. Asking for the state the window is already in must do nothing. Otherwise a second "on" would overwrite the saved placement with the full-screen one, and we could never get back. A `full_screen_` flag guards this. The length field of `WINDOWPLACEMENT` must be set before the get call. The window may also be on a secondary monitor with a negative origin, so I use the monitor rectangle's left and top as they are, not zero.

For the settings path I want the roaming application data folder, so the settings follow the user. Reading `APPDATA` with `GetEnvironmentVariableW` is simpler than pulling in the shell folder API. I treat a zero return, or a length at or above `MAX_PATH` (truncation), as "no path". I append `\straight-four\straight-four.conf` and convert to UTF-8 with the existing `ToUtf8`. `ReadFile` opens the file with `CreateFileW` on the path converted by `FromUtf8`, sharing reads, and only for existing files. It reads at most `longest` bytes into a preallocated string, closes the handle, and trims the string to the bytes actually read. Any failure gives nothing, which the viewer can treat as "no settings". Inside the member I have to call the Win32 function as `::ReadFile`, because the member shadows it.

`Tell` needs a three-way choice of icon, with `MB_ICONWARNING` for `kWarning`. I also reflow the `ScreenRoom` construction in `Room` to match the formatter; its behaviour does not change.

GDI code like this is hard to unit-test directly. The tests belong at the viewer level, with the recording platform. They should check that a fullscreen option calls `SetFullScreen(true)` after `Open`, and that a `Resized` event lays the picture out centred at the largest integer scale. They should check that a settings warning reaches `Tell` as `kWarning`. By hand on Windows, I should check three things. A round trip must restore the exact placement. Full screen must fill the right monitor on a multi-monitor setup. A missing `APPDATA` or a missing file must quietly yield no settings.